Clearing a pane's record marks is written out by hand in several places, such as sorting a table, switching databases or search types, provision tables and the move command. The copies have already drifted apart, with some also blanking grid mark cells and others not. Pane-mark clearing should behave the same everywhere, so marks and grids cannot fall out of step.

In sortTable I reset the pane's TPaneMarks field by field: MarkedMfns, MarkCounts and MarkedTerms are cleared, MarkedTermQuery is emptied, and MarkedCount and AllMarked are set to zero. The database-combo code has an identical local clearMarks. The provision code has clearProvisionMarks, which also clears Link.BriefMarkedMfns and MarkedDatabases. The move command has its own clearPaneMarks, which assigns a fresh TPaneMarks and blanks "1" cells in column 0 of both grids. Each copy can miss a field the others reset.

I'll call one shared routine from a common marks header. It takes the marks and an optional grid, and here it gets nullptr because sorting redraws the rows anyway. I keep view.AllMarked = 0 and the status-bar reset as they are. A test should check that every TPaneMarks field is reset after a sort, and that passing a null grid is safe.